Several menu entries in the main window open nothing today: the strand overview, a single strand, the section editor, the valve dialog, the graphic view, printing and the multi-edit window. The code even notes that an undefined window opens nothing from its menu. Those windows now exist and should open from their menu entries like the object and basics windows already do. The main selection window should also be known to the window registry by name, so that other windows can find and address it like any other window.

Right now defineWindows registers only FrmObjekt, FrmGrundlagen, FrmBenutz, FrmHlp and FrmBmp with Windows::define. Each registration is a name from windowName paired with a factory lambda that builds the form from the shared Windows object. Any name that has no factory is silently ignored when its menu entry is chosen, which is why the new forms do nothing yet. startMainWindow creates FrmSelect itself, outside the registry. It checks LoadStartup, shows the window and opens the startup project, but it never tells Windows about it.

The fix follows the existing pattern. I include the headers for FrmStraenge, FrmStrang, FrmPrint, FrmGrafik, FrmKventil, FrmTeilstr and FrmMulti and add a define call for each. Each constructor takes Windows&, as the existing ones do; FrmStraenge, FrmTeilstr and FrmGrafik at least match that. I put the strand windows next to Grundlagen and the output and editing windows after Bmp. The order probably matters only for readability. The closing order is a separate list below, and whether these new windows need to be in it is still to be checked.

FrmSelect can't be created through define, because startMainWindow owns it through a unique_ptr and returns it. I call windows.adopt(windowName::frmSelect, main.get()) instead, after construction and before show and openStartupProject. That way any window opened while the startup project loads can already find the main window by name. Adopting a raw pointer means the registry must not delete the window, and that needs checking in Windows. A test should open each newly defined name and check that a window of the right type appears. It should also check that looking up frmSelect after startMainWindow returns the main window.